The small-terminal setup test that compares every screen between a tall and a small terminal carries its own ad-hoc polling loop, with a hand-picked 20-second bound and chrono bookkeeping, to wait until both sessions have finished drawing. Comparing the two screens only once both have settled should be a single reusable, readable step, so the test stays reliable without timing logic inline.

Right now, after each step the test loops with std::chrono::steady_clock until ShownRowsDifferences(tall, small) is empty or 20s pass, alternately calling tall.WaitUntil and small.WaitUntil with 50ms windows, then asserts the differences are empty. That is the only use of std::chrono::steady_clock here, and it mixes "wait for quiet" with "compare". I want that waiting to live in a helper, ShownRowsDifferencesOnceSettled, that lets both sessions finish drawing and then reports differences. I also have each session call Settle(50ms) after its per-step waits, so output still in flight is drained before comparing. Once the loop goes away I can drop the <chrono> include.

I still need to write or check that helper and confirm that Settle exists on VtermSession with those semantics. The timeout behaviour matters. If the screens never agree, the expectation must still fail with the step name and both dumps, not hang. A test should pin down that a slow final redraw still ends in agreement, and that real mismatches are reported.